When no installed font can draw a form's or control's text (for example, fontconfig finds no face that opens), composing still succeeds. The result is a picture with its texts silently missing, and that picture is shown or written as if nothing were wrong. Composing should refuse instead, with a clear "No font" error. The error should name the face that was asked for and tell the user how to get fonts.

Today ComposeForm and ComposeControl go straight to building the bitmap. They never ask the session's Gdi whether a text call failed to find a face, so a form whose labels could not be drawn comes out looking normal apart from the blanks. Gdi already exposes MissingFace(), which returns the requested face when a text call found none. I can check it at the top of both compose paths and throw Error(ErrorCode::NoFont, …) through a small public function, CheckFonts, declared in the header. A per-draw check inside every control would be scattered; the compose entry points are the single place every picture passes through.

The face name is a UTF-16 string chosen by the user, so I convert it with ToUtf8 and pass it through PrintableName before quoting it, and the message points to fonts-wine, fonts-dejavu-core and XPKIT_FONT_DIR. NoFont needs a new error code and description. Framed draws its caption text after the client is composed, so it should call CheckFonts too. A test should pin down that a session with no usable face throws NoFont naming that face instead of returning a bitmap.